If the board stops answering while a register is being changed from the register pane, the resulting failure ends debugging and closes that pane while its own right-click handler is still running. The failure should end debugging cleanly, report once, and leave the saved registers untouched.

Right now the register pane's changeRegister callback calls ChangeRegister(name) directly, so the whole change runs inside the pane's mouse handler. That includes the dialog and the write to the board. If the board fails during that write, debugging ends, and ending debugging closes the register pane. The pane's object is then gone while its click handler is still on the stack and has yet to return into it. I could try to make teardown aware of an in-progress click, but I would rather not have the pane take part in it. So I queue the call with QMetaObject::invokeMethod on window_, using Qt::QueuedConnection. The lambda takes the name by value, because the reference does not outlive the click. Using window_ as the context ties the queued call to the window's lifetime, not to the pane's.

Because the change now runs after the event, the tests' RightClick helper has to call processEvents after the click. Its comment should say the change follows once the click is over. A new test should make the kernel go silent inside the dialog, press OK, and then check four things: the state is NotDebugging, the register pane frame is null, exactly one notifier box appears, and the save area is unchanged.